The source tree's formatting is inconsistent. Some switch statements put each case and its statement on a single line. Some long expressions break before the binary operator and others after it. Some template headers sit on their own line. Include ordering differs between files. Many lines run well past a reasonable width. I want the code brought into one uniform style that matches what the project's formatter produces, so diffs stay clean and reviews focus on substance. Behaviour must not change at all.

In this XML-style writer, appendEscaped escapes '&', '<' and '>', drops NUL bytes and copies everything else. Its switch is written with each case on one line, which the formatter splits into one statement per line. dateText builds an ISO-like UTC timestamp by concatenating zero-padded fields, and its continuation lines start with '+'. The consistent style puts the operator at the end of the line instead. The writeDict template has its "template <typename Map>" header on a separate line, and the formatter joins it onto the declaration line.

The other files need the same rules: operators at line ends, one-statement-per-line cases, template headers joined, long calls wrapped. So I am applying the formatter's output everywhere and not restyling by hand. Hand edits would drift again.

The tricky part is making sure nothing semantic moves. In appendEscaped, the default case has no trailing break, and it must stay that way. It is the last label, so falling off the end is harmless. In dateText, the conditional "-" prefix for negative years and the order of the separators ('-', 'T', ':', 'Z') must survive the reflow unchanged. I also need to avoid an accidental precedence change when the ternary sits next to '+'. Its existing parentheses keep that intact. Tests should still pass untouched. I would rely on the existing round-trip tests for plist escaping and date output. It is probably worth checking that some test covers a negative year and text containing '&', '<', '>' and a NUL.